The end-to-end tests for sinostream, sinoblock and sinolarge each keep their own copy of the same small helpers: program names, printf-style formatting, the counts line and the layer and log-failure text. The copies have drifted apart, and one formatter silently truncates long output. The tests should share one definition so they agree on what each program prints.

Today several test files each define their own Prog enum, NameOf and Format. Some also define Counts, LayerLine, BitOf, LayerArgs and LogFailure. Two of the Format copies write into a 512-byte buffer, so longer text is cut off. The others size the string with vsnprintf first. The LayerLine copies differ only in returning "" versus std::string(). I am moving all of these into the shared e2e header, as declarations next to DoubleBytes, with the bodies in its source file. The length-measuring Format is the one to keep. The test files then pull the helpers in with using-declarations. I am not adding another header, because the e2e namespace already holds the shared scan helpers.

The bit masks become a named ProgramBit enum. A file that needs kNamed or kAll can build them from those bits. The source file needs <cstdarg> and <cstdio>. The format attribute moves to the declaration so call sites are still checked. The LogFailure spelling differs per program: "cannot" for sinoblock, "canot" for the others. Tests should pin that exact text, and should include a Format call whose result runs past 512 bytes.